Parts of the source tree have drifted from the project's formatting rules. In this file, a loop body in `StockIcon` runs far past the line limit, and `SetResourceBytesFinder` is spread over three lines when it fits on one. Bring the file back in line with the formatter so that running it makes no edits. Mixed layout creates noise in later reviews.

This is a layout-only pass, and behaviour must not change. In `StockIcon`, the nested loops fill a circle of `colour` into the 32×32 `im.argb` buffer. The `if` and its assignment sit on one line that is too long for the column limit. The formatter wants the assignment moved onto its own indented line under the `if`, with no braces added. `SetResourceBytesFinder` has the opposite problem: its body is a single statement, `finder = f;`, and the whole function fits on one line. The formatter allows short functions to stay on one line, so it should be collapsed.

I could wrap the long condition by hand another way, but then the next formatter run would just rewrite it. The sensible route is to run the project's formatter over the file and keep its output. Other files probably need the same pass, such as aligning trailing comments and joining short `if`/`else` pairs, so that the whole tree is consistent. No new test is needed. The check that matters is that the build still succeeds and that running the formatter on the file again changes nothing.